After a fatal error aborts one run inside the fuzzing harness, the next run in the same process can inherit stale static state from the kriging criterion code and from Powell's minimizer. Each guarded run should start clean, so that findings reflect only the current input.

After a fatal error, guarded_run already does a cleanup pass. It resets the registries, clears armed, calls forget_krigblup_anyXY, closes open files and sweeps the allocated blocks. The simplex module's Powell method keeps a static direction set and old_d between calls. Minimize_release frees that set and zeroes old_d. After an aborted run, sweep_blocks probably frees that storage already, so calling Minimize_release would free it twice. What I need is a reset that only clears the pointer and old_d, so the next Minimize allocates fresh. That is Minimize_forget. The criterion code probably holds similar cached state, so I also call criterion_forget, whose contents I still need to check.

The order matters. Both forget calls come before sweep_blocks, next to forget_krigblup_anyXY, so nothing touches memory that has just been swept. A test should abort a run partway through Powell or a criterion evaluation, then run a second input and check that it allocates new state and does not report a double free.